The corpus has a racy printer variant but no race-free twins that share its depth and order every access to it by other means. Add twins that use a spinlock, two mutexes taken in both orders, and try-lock with back-off. Data-race detectors can then be tested for false positives on each of these constructs.

The main file launches the parsing workers directly after setting up the shared parse buffer. The printer's depth is touched only by the workers. For the lock-order twin to be a real inversion, main has to take depth_lock and line_lock in the opposite order once before the workers start. That gives a detector lock-order history to flag even though no deadlock can happen. I am adding printer_prepare, declared in the printer header, and calling it in main just before launch_workers. It sets the shared depth to 0 under the two-mutex twins' first lock order and does nothing in the other variants. Keeping the call unconditional in main, rather than wrapping it in variant checks, keeps the variant logic in the printer code.

The file's header comment needs to describe the three twins: SPINLOCK built on std::atomic_flag with acquire and release, LOCK_ORDER, and TRYLOCK. A test should check that each twin runs clean under a race detector. It should also check that the lock-order twin's inversion does not deadlock.